The Options window's display-mode selection field should be exactly 21 pixels tall, as in the window's design. On some systems it ends up a different height because the combo box's frame around the field varies with the system's look. It should come out at 21 pixels whatever the frame, so the window lines up as designed on every machine.

Right now CreateControls reads the selection field's item height with CB_GETITEMHEIGHT at index -1. It takes the frame to be the window-rect height minus that item height, and sets the item height to 21 minus the frame. It only does this when the frame is between 0 and 21 and the item height is positive. This assumes the window's height is always item height plus a fixed frame. If the control does not grow one-for-one with the item height, one correction misses 21. A frame of 21 or more means no correction at all.

I will measure the result instead of predicting it. I take the excess of the window height over 21 and subtract it from the current item height. Then I measure again, for at most two passes, so a second pass can fix what the first missed. I stop when the excess is zero, when CB_GETITEMHEIGHT returns CB_ERR, or when the new item height would be zero or less. The hard cap keeps a control that never settles from looping. A test should check that ComboBox1's window rect is 21 pixels tall after the controls are created.